Test suite names across the printing tests are inconsistent. Some suites end in "Test" and others, like PlaceTextProperty, do not. Every suite should follow one naming convention ending in "Test". That keeps test filters, reports and new tests predictable.

In this file, three property tests are grouped under the suite name PlaceTextProperty: NoWordOfAnyTextRunsPastTheBlock, NotesWhoseWordsFitPrintAsBefore and KeptEntryPrintsAsAllItsNotes. The neighbouring test files are getting the same treatment, with Paper becoming PaperTest, Scripts becoming ScriptsTest and PlaceText becoming PlaceTextTest. So this file should use PlaceTextPropertyTest. That keeps it apart from the plain PlaceTextTest suite and from the parameterised PlaceTextLinesTest. The other obvious option is to merge these tests into PlaceTextTest. I am not doing that, because a separate property suite still lets someone filter out the randomised runs.

Only the first argument of TEST changes. The test bodies, seeds and the passesWidthTest helper stay as they are, so the tests assert exactly what they asserted before. Anything that selects these tests by name needs a look, such as gtest filters in CI scripts or CTest labels, because the old suite name will no longer match. There is no new behaviour to test. The check is that the renamed suite builds, that all three tests still run, and that they pass under the new name.